TIFF files we write with LZW compression come out with their IFD entries in the wrong order: Predictor (tag 317) lands after StripByteCounts (279). Readers expect directory entries sorted by tag number and may reject or misread the page. With LZW coders now installed, that path is live. Written TIFFs need a properly sorted directory.

Today WriteTIFF writes the IFD count from e.List().size() and then emits each entry in list order. The list is built in whatever order the entries get added. When Predictor (317) is added after StripByteCounts (279), it ends up in the file after it. The TIFF rules call for ascending tag order, and the comment I'm adding records that readers require it. Now that the application installs its LZW coder, LZW TIFF pages actually get saved, so this path matters.

I could reorder the code that adds entries, but that is fragile, since any later tag added out of place breaks the rule again. Instead I copy the list into a local vector and stable_sort it by Tag just before writing. The count and the loop then both use the sorted copy. The entry data and the offsets they point to are unchanged, because only the directory order moves. stable_sort keeps duplicate tags in their original order, though duplicates probably shouldn't occur. A test should write an LZW TIFF with a predictor and check that the IFD tags are strictly ascending and that the file reads back.